Textures can be larger than the GL's own texture-size limit, whether they were created before the screen opened or loaded later. Uploading them to the GL then fails. Once the screen is open, oversized textures should be refused at creation. Ones already made should simply stay without pixels instead of breaking the upload.

Right now Renderer::Open queries anisotropy but never asks the GL how big a texture it accepts. UploadTexture generates, binds and uploads whatever Texture it gets while t.dirty is set. Creation only checks the engine's fixed kMaxTextureSide and kMaxTexturePixels, so a texture bigger than the driver's limit passes those checks and then reaches the GL. I'll read GL_MAX_TEXTURE_SIZE in Open, keep it in maxTextureSide_, and expose it through MaxTextureSide(), which returns 0 while closed. That lets SizeAllowed use the smaller of the two limits once the screen is open.

Textures made before Open can't be checked against a limit that isn't known yet. So UploadTexture also needs a guard: if either side exceeds maxTextureSide_, I clear dirty and return, and no GL object is created. Clearing dirty stops the check from repeating every frame. The guard only applies when maxTextureSide_ > 0, in case the query yields nothing. Tests should cover two cases. A pre-open oversized texture should render empty without GL errors. After Open, creating or loading a texture above the GL limit should be refused. The loader now also passes a byte cap to DecodePictureFile, and that call site needs a look.